When a binary JSON date holds a day before year 1, it reads as a date. Writing that value back produces a null time, so it changes across a round trip. Such a date should read as null right away, the same way a null time does. A real date like 1 January of year 1 must still read as a date.

Right now the importer's date case in _GetValue turns the eight little-endian bytes into milliseconds with VTime::FromMilliseconds, calls SetTime on the value, and returns. A date is written as UTC midnight of its day. A day before year 1 has no such time, so GetTime hands back a null VTime and the writer emits a null time. The read-then-write cycle is therefore not stable: the value that was read differs from the one written. The simplest fix keeps the check in the importer rather than adding a year range of my own. After SetTime, I read the time back through GetTime, and if that VTime IsNull I SetNull the value. That way the check uses exactly the rule the writer relies on.

A test should feed a type-8 record whose milliseconds fall before year 1 and confirm IsNull. It should also round-trip SetDate(1, 1, 1) through Write and Read and confirm IsDate, to guard the boundary.